Printing to a queue whose printing system has stopped answering freezes the application. Qt's engine sends the job on the event thread and can wait minutes. We want printing to give up within a few seconds and report a failure, with the windows still painting meanwhile. The job should also carry the list's title.

Today a native print job goes through Qt's CUPS engine. When the painter ends, the engine submits the job itself on the event thread. If the printing system stays silent, the UI hangs for a long time and nothing can cut that short. My plan is to have the printer draw a queue job into a temporary PDF and hand it off. The interface on this print-system abstraction needs a new call for that: it takes the queue, the file, the title, and the options as name/value byte pairs, and returns whether the printing system took the job. The implementation must give up within a few seconds and keep the event loop running while it waits. Keeping this behind the interface, rather than inside the printer, is what lets the tests fake it.

The options have to copy what Qt would have sent: the media, the sides from the duplex setting, and the pairs the dialog's CUPS properties hold. The queue name drops any "/instance" suffix. Every fake of this interface now has to implement the call. The file-based test fake can just return false, because its jobs go to files. A test should pin down that a silent printing system ends in the print-failed message with no dialog shown.